Packing an upload runs as a job on the scan session's worker thread, so an upload is tied to that queue. It also leans on a single global upload task that holds a raw project pointer. Uploads should run on their own, hold their project safely, and stop cleanly on shutdown.

Right now CScanSession::RunWorkerJob has a special case for VESKMSG_UPLOAD_PACK. It lets that message through even when pProject is null, then forwards wParam and lParam to m_fnUploadPack. The upload side hands its packing to the scan worker queue through this callback. That couples two unrelated jobs: a long pack blocks metadata downloads and layout builds. The upload also depends on the global UploadTask instance and raw CProject pointers.

The upload control is being moved so that it starts its own task holding a shared_ptr project and runs it on its own runner. That means the worker no longer needs a pack case. I'm dropping the case, the m_fnUploadPack hook, and the message constant. The null-project guard becomes a plain early return.

Callers that registered the hook or posted VESKMSG_UPLOAD_PACK still need checking. A test should confirm that an upload completes with no scan session threads running. It should also confirm that the remaining worker jobs return early when the project is null.